Two copies of the converter that share one configuration folder can run conversions at the same moment. Each writes the parameters the frame server reads into that folder, so one job can overwrite another's settings before they are read and convert the wrong source or range. A job should wait while another process is using the folder, and write nothing until it gets its turn. It should also give the folder back as soon as its input is open, not when its conversion finishes, so that a second conversion is only held up briefly.

As I understand it, a conversion job writes the frame server's parameters (the source path and others, which the tests read back through param) into the configuration folder. The frame server then reads them when the engine opens its input. Nothing coordinates this between processes, so a second process started in the same configuration home can overwrite those files between one job's write and the read. The fix has to cover exactly that stretch: from the first write until the frame server has read what it needs.

I plan to use an exclusive flock on a lock file in the configuration folder, opened with O_CREAT and O_CLOEXEC. The job waits on it in blocking mode before writing anything. flock is released by the kernel if the process dies, so a crashed job cannot leave the folder locked, which a PID file or marker file could. O_CLOEXEC keeps programs started by exec from inheriting the lock. The obvious simpler choice is to hold the lock for the whole of Run, but that would make every conversion wait for the whole of the one before it. So I release it once the frame server has read its parameters. That means the frame server side probably needs a way to signal that point to the job, and that still needs a look. The release must also happen on every failure path, not only on success.

flock locks belong to an open file description, not to a process. A second open of the same file in the same process therefore conflicts with the first. That lets a test act as "the other process" from inside one gtest binary. The test opens the lock file itself and takes LOCK_EX, then starts Run on a thread and sleeps 600 ms. It then checks two things: the job has not finished, and param("path") still reads "<missing>", because nothing may be written while the folder is held.

After the test closes its descriptor, Run should return 2, and the path parameter should equal the disc. The progress hook opens the lock file afresh on every report and tries LOCK_EX | LOCK_NB. Every report must find the lock free, which pins down that it is released before the engine's progress begins, not at the end. The test also requires at least one report, so that check cannot pass trivially. It skips when the test discs are not generated, and clears the engine progress hook afterwards so later tests are unaffected.